In the lobby, a teacher who works only with the keyboard can lose the thread after admitting or rejecting students. After a Reject, the focus lands on the next row's Reject, so repeated Space presses reject students the teacher never picked. Once the waiting list is empty, the focus falls onto a Remove button in the admitted list, so the next Return asks to kick an admitted student instead of starting the game. The focus should settle on the next sensible Admit and then on "Start Game →". When Start is unavailable, Return should do nothing.

Today, when a waiting row is admitted or rejected by keys, the row disappears while it holds the focus. The focus then moves to the same kind of button on the next row, or on the list's first row if there is no next row. When the waiting list empties, it moves into the admitted list and lands on a `removeButton`. The existing test in this file checks exactly that: after rejecting Bo it expects Cy's Reject, and after the last admit it expects some Remove with a visual focus ring. Each rule makes sense by itself, but together they let a teacher do damage by pressing the same key again. Space after a Reject rejects the next student too. Return after the last admit lands on Remove, which probably raises the kick confirmation, the `kickAlert` dialog.

What I want instead is that the focus always steps toward the safe, expected next action. That means the Admit of the row that takes the removed row's place, or the Admit of the row above when the removed row was last. When nobody is waiting, the focus should go to "Start Game →", with its focus ring visible. Admit is the common next step in a lobby, and Start is the natural end of it. Reject and Remove both destroy something and should only take the focus when the teacher moves there deliberately. I considered keeping the rule of moving to the same button, or sending the focus to the window toolbar. Both either repeat the risky action or lose the teacher's place, and the old comment already rules out the toolbar.

There is an edge case when the last waiting student is rejected and nobody has been admitted. Start is then off, so it cannot hold the focus usefully. In that case the focus should rest on the screen item itself. Return should press nothing: no state change and no `returnAlert` or `kickAlert`. Tab should still carry on from the top, starting with the setup button. The focus handling in the lobby screen probably needs a look to see where it currently chooses the row that receives the focus, and to make it pick the Admit and fall back to Start or the screen.

For the test I am rewriting the main case with four students, Ann, Bo, Cy and Dee. First I Tab to Bo's Reject and press Space, and expect Cy's Admit, not Cy's Reject. Next, Space admits Cy and the focus should go to Dee, the row that took Cy's place. Then Return admits Dee, and since no row is below, the focus should go to Ann above. A last Space empties the list. The approved order should be Cy, Dee, Ann, and the focus should sit on `startButton` with a visible focus ring. For the ring check I will use a helper from `KeyboardSteps`, so the file gains that include. I am also replacing the name-and-button lambda with one that takes an item, so the same check serves both the Admit buttons and Start.

The test then has to show that Return on Start really starts the game. It should check that no kick alert appears, that the screen becomes `liveQuizScreen` with the game `inQuestion`, and that all three approved students are still there. That guards directly against the bug that prompted this work.

A second, smaller test covers the empty case. With one waiting student and nobody admitted, rejecting by keys should leave the focus on the screen item, Return should leave the game in the lobby with neither dialog shown, and Tab should reach `setupButton`.